The 销售出库 (sale out) and 销售退货 (sale return) menu commands still open empty placeholder windows with only a title. Staff cannot record goods leaving for a customer or coming back, so stock never reflects sales. Both commands should open real, working sale documents.

Right now CreateWorkDialog maps ID_SALE_OUT_DLG and ID_SALE_IN_DLG to Placeholder with their titles, just like the query commands below them. I want both to construct real dialogs. Outbound and returned sales share almost everything: a customer, product lines and a stock effect that differs only in direction. So I put one shared CSaleDocDlg base in the documents folder and make CSaleOutDlg and CSaleInDlg thin subclasses that pass SaleDocKind::SaleOut() or SaleIn(). The factory only needs the two includes and two `new` calls. The query commands stay placeholders for now.

One catch is the frame test closeBoxDestroysAndEscapeHides. It drives ID_SALE_OUT_DLG and looks for the window by the title 销售出库. That relied on the placeholder being a bare window. A real document dialog probably handles Enter and Escape in its own way, so I move that test to ID_CLASS_DLG and its 商品编码 window. Separate tests should check that saving a sale out lowers stock and that saving a return raises it.